The helper header that our record list window tests share is missing pieces that every test ends up writing for itself. Each test file defines its own UTF-8 string shorthand and its own loop that collects one column of a query, as the consignee test does with its local S and names. The header also converts object names as Latin-1, so a Chinese name cannot be looked up through it. I want the shared header to cover both needs, and I want its existing helpers trimmed, so the window tests stay short and read alike.

The header gives tests a few ways to drive a window by object name. click finds a named button and verifies that it exists and is enabled. put finds a line edit, or the line edit inside an editable combo, and retypes its text. textOf and itemsOf read a named editor back, and focusName reports which editor has the focus. Every lookup converts the name with QString::fromLatin1. That works for names like DBEdit2, but it mangles any UTF-8 name. Meanwhile the tests use names such as 单位名称 and 上游客户 all the time, and each file brings its own anonymous-namespace S to convert them.

I'll put one inline S in the header, doing fromUtf8, and route every lookup through it. For ASCII names the result is the same as Latin-1, so the current callers don't change. Because S now lives in the header, any test file with its own S in an anonymous namespace will get an ambiguous call. The consignee test drops its copy, and I still need to check the other test files for the same definition. I'm also adding columnOf, which joins the displayText of one field across all rows with commas. It replaces the names helper in the consignee test. Joining into a single QString makes comparisons one line, although callers that compared a QStringList size will have to be rewritten. It relies on db::Query being visible, probably through testsupport.h.

Next I'm tidying. In click I merge the two QVERIFY2 checks into one: a missing button and a disabled button both still fail with the name as the message. In put and textOf I check for a combo first and fall back to a line edit. A QComboBox is never a QLineEdit, so the order makes no difference to which editor is picked. If the name isn't found, c is null, both casts give null, and put still fails on QVERIFY2(le, name). textOf still returns an empty string, and itemsOf and focusName keep their behaviour. I'm dropping enabled because it looks unused. I still need to search the tests to confirm nothing calls it before I delete it.

One thing to keep in mind is that QVERIFY2 inside an inline helper only returns from the helper, not from the test. That was already true and doesn't change here.

Tests should show that the consignee test builds with the shared S and without its local one. Its checks on the ordered 单位名称 column should compare equal through columnOf. The existing click, put and focus assertions across the window tests should pass unchanged.